The end-to-end tests check the installer's exit status against bare 0 and 1. This hides what each number means and lets the tests drift from the installer's real exit-code contract. The assertions should say which outcome they expect, succeeded or failed, in the installer's own terms.

In this test, a silent server run removes the efix that the Windows installer put in place. It then checks `run.exitCode` against a literal 0. The sibling e2e suites do the same with 0 and 1 for tarsenel.exe. A reader has to know that 1 means the install failed, and if the installer's codes ever change, the tests would go on checking stale numbers. The installer already names its results in installer/exit_codes.h, as `kInstallSucceeded` and `kInstallFailed`. So I will include that header and compare against `kInstallSucceeded`. I am not adding a test-local constant, because that would only copy the contract.

The same swap goes through the other e2e suites. The velbrin maintenance tool's checks use its own `kVelbrinExitSuccess` and `kVelbrinExitFailure` from maintenance/velbrin_main.h, because it is a separate program. The setup-exit-code case compares the service state against the literals 4 and 1. That case should use `kInstallFailed` together with `OS_SERVICE_RUNNING` or `OS_SERVICE_STOPPED`. Behaviour does not change, and the tests still pin down a successful exit for this run.